When Winamp is too old, the plug-in shows a message box about the version. The poll timer is already running by then, and the box's own message loop can let the poll fire before the version check has finished. The poll should only start once the version is known to be good, so that it never runs against an unsupported Winamp.

Today LoadForm1 calls EnableTimer(true) before asking Winamp for its version through Ipc(kIpcGetVersion). If the version is below kOldestWinamp, MessageBoxA runs a modal loop. That loop dispatches the timer messages, so the poll runs while the warning is up, against a Winamp we are about to reject. The timer is switched off only after the box closes. On the good path the timer is also running before m_openUrlMessage is chosen, so a poll could in principle see it unset.

So I move the version query ahead of the timer. On the old-Winamp path I turn the timer off before showing the box. That call is probably a harmless no-op if the timer was never started, but EnableTimer still needs a look to be sure. The timer starts only at the end, after m_openUrlMessage is set. Both paths still return true, as they do now. A short comment should say why the order matters, so nobody puts the timer back at the top. A test could hold a pre-kOldestWinamp version and check that no poll runs while the box is up, but driving a modal box in tests is awkward, so it probably needs a look at what the test harness supports.